Setting validation for resolve calls and pipeline settings reports failures only as fully formatted error message strings. Callers and tests can't tell which setting was refused, or by which rule, without parsing text. Errors should name the refused setting and the broken rule so callers can act on them and render the message themselves.

Today ResolveCall::prepare returns std::expected<ResolveCall, std::string>. When the call brings its own priors and none are prepared, it merges them through merge_prior_context, which goes through build_prior_context. That code returns ready-made ValueError text built by helpers such as finite_non_negative_message. prepare just moves that string along. Now that the prior-context functions and check_pipeline_settings return a structured SettingError (a rule plus a setting name), prepare has to return that same type. Rendering text inside prepare would only throw the structure away again.

The change itself is small. The signature moves to SettingError in both the header and the definition. The header comment should say prepare fails with the refused setting. The error is copied, not moved, which is probably cheap enough for a small record. Callers that still need the message text will need to format it with setting_error_text. CatalogCallPriors' stored expected and any binding layer that raises ValueError probably need a look too. A test should check that prepare, given priors with a non-finite raw_score_margin, reports FiniteNonNegative on raw_score_margin. It should also check that a call without priors checks nothing.